Importing a profile today means first choosing the right menu entry for Nightscout, OpenAPS or CSV. A user who picks the wrong one gets a confusing refusal. Fendrimo should instead work out what a file is from its content and import it. It should also read two more sources: Tidepool pump settings, where the user chooses among several schedules the way they already choose among Nightscout profiles, and autotune results. A file that no reader accepts should get one clear error that says what the file is not. A Nightscout export written without a time zone should report that it left the time zone out.

Right now `importData` switches on an `ExchangeFormat` the user has already picked. The Nightscout branch carries its own logic for choosing a profile. It takes the offered names, stops with the listed error if there is one, and asks the `ProfileChooser` only when there are several names. A cancel yields no outcome at all. `importFile` reads up to `kLargestExchangeFile + 1` bytes, turns a read failure into `fileErrorText` plus a full stop, and refuses anything larger with "Die Datei ist größer als 10 MB." Nothing in this file ever looks at what the bytes contain before a reader runs.

Tidepool data can also hold more than one schedule, so it needs the same choosing step. I don't want to copy the Nightscout branch. I'll pull it out into a small template, `chosenImport`, that takes the offered names and a reader lambda. Nightscout and Tidepool then each become one call. I'll do the same with the file reading: it moves into `readExchangeFile`, which returns an error string, so that `importFile` and a new whole-file entry point can share it. `readOpenAps` now takes the regional formats, probably because autotune's carb ratio is read as a bolus factor. Every call site, the round-trip test included, has to pass them.

For recognition I could try each reader in turn and keep the first one that succeeds. That would hide the useful error when a file clearly is Nightscout but has a bad entry. So `recogniseFormat` decides by shape alone. Bytes that don't parse as JSON are taken to be a table. An object or array element whose "type" is "pumpSettings" means Tidepool, and I check that first because Tidepool exports can be arrays of mixed records. Next, a "basalprofile" key, or a first array element with "minutes", means OpenAPS or autotune. A "store" object, a "basal" array or a "defaultProfile" key, on the object or on any array element, means Nightscout. Anything else is JSON of no known shape and gets no format. On an empty array, `array.at(0)` gives an undefined value, which makes an empty object, so that case falls through cleanly.

`importAny` first checks the size, probably through an existing `fileSizeProblem`, so that data which doesn't come from a file is bounded too. A recognised non-table format goes straight to `importData`, so that reader's own error reaches the user unchanged. For a table, I try `readCsv`. If that fails, or if the JSON has no known shape, the user gets one sentence naming every source the file is not. It ends with either the CSV error or a note that the file contains JSON of none of these shapes. The chooser's cancel still comes back as no outcome.

Tidepool can only be read. `ExchangeFormatInfo` gains an `exportable` flag, set true for the three existing formats and false for Tidepool, whose proposed export name stays empty. `exportBytes` needs a Tidepool case that does nothing so the switch stays complete. The menus that build export entries from `exchangeFormats()` still need a look so they skip entries that aren't exportable. The array grows from three entries to four. Separately, the Nightscout export records `timeZoneLeftOut` when `context.timeZone` is empty, so the caller can warn about it.

Tests should pin down each recognised shape and the name it is read under: a Nightscout document, a Nightscout API answer where the chooser picks the second profile, a Nightscout file its reader refuses (keeping that reader's message), an OpenAPS basal profile, an autotune result, and Tidepool settings with the second schedule chosen. They should also check the single combined error for unknown JSON and for a bad table. Finally they should check the time-zone flag both when a zone is given and when it is empty.